The month-grid helpers that set up and fill the twelve-month figures grid sit in the listings layer, although they only work on the shared Grid widget and the forecast window uses them too. Move them beside the other widget helpers, keeping each window's behaviour the same.

In the concept statement window, the constructor calls SetUpMonthGrid on m_grid without qualification. fill() calls ShowMonthFigures the same way, passing the figures from books::YearFigures and the company currency. The yearly statement window does the same. These unqualified calls probably resolve because both windows live in the listings namespace. The forecast window has to write listings:: explicitly, which shows the helpers are in the wrong layer. Their bodies only touch widgets::Grid: columns, rows, headings, fixed size and column alignment. So they belong in widgets.

Once the helpers are in hacendo::widgets, I include the new header here and qualify both calls with widgets::. A using-declaration or a forwarding alias left in listings would keep the old layering alive, so I avoid both. Argument-dependent lookup on widgets::Grid might find the helpers anyway, but the explicit prefix makes the dependency clear. This file may still get the old listings header through another include, which needs a look. Signatures and bodies stay unchanged, so the main check is that everything builds. A test would confirm that a month grid keeps its size, headings and right-aligned figure columns.